The list-control fill test, like several others in the suite, is heavier than it needs to be. It runs cases that repeat what other cases already show, and it checks each observed value with its own assertion, so one wrong fill produces a scatter of separate failures. I want each case to report what both the combo box and the list widget ended up with, their item count, selection and number of change signals, as one comparison. I also want the case table kept to the cases that actually differ.

Today the test loops over a table of seven cases. For each one it fills a QComboBox, which starts with a stale item, and then a QListWidget through fill_list_control. For each control it checks three things: the count of 5, the selected index, and the signal spy count, which should be 1 when something is selected and 0 otherwise. That gives six separate EXPECT_EQs per case. When the selection is wrong, the signal count is usually wrong too, and the reader gets two unrelated-looking failures instead of one picture of the control's state.

I want to fold each control's three observations into a single comparison, using a fields(...) helper on both sides. The same shape is being used in the neighbouring test files, so it is probably a shared test helper, though I need to confirm it is declared where this file can reach it. The failure message should then print count, row and signal count together. I considered a custom matcher per control type, but a plain tuple-style comparison is simpler and matches the rest of the suite.

For the table, "mm" with index -5 already shows that exact text wins over a bad index, so "feet" adds nothing. "FEET" still pins case sensitivity. The "#NoIndex" rows with 2, -1 and 9 pin the in-range index and both out-of-range sides. Dropping "yards" means unknown text combined with a valid index is no longer checked here. I accept that trade, but whether some other test covers it still needs a look. The SCOPED_TRACE stays in place so the failing case is still named.